A huge text file presented as a raw data export today gets converted anyway. The conversion can then use memory without bound before it fails or finishes. Such a file should be refused before conversion starts, with a clear message giving its size and the memory it would need. This keeps the program within a fixed memory budget.

Today detectPrograms finds the header line, takes the columns and goes straight on to scanning for programs. Nothing looks at how big the text is. The memory a conversion takes grows with the file's bytes and with its lines of readings, in the well table, the temperatures and the RDML or sheet written from them. A multi-million-line file is therefore converted in full, however much memory that needs. I want one up-front estimate. It is the file's bytes, measured from the start of the first line to the end of the last, plus a per-line cost of a fixed part and a part for each channel, counted as at least one. If that estimate exceeds a 1 GB limit, the file is refused. The constants come from a measurement script and sit in the header so they are documented together.

I put the call in detectPrograms right after the columns are known, because the channel count is needed. An empty text passes. The message uses countText for lines and MB. Tests should pin the boundary: 5,000,000 lines with 1 channel pass, and 2,100,000 lines pass with 2 channels but are refused with 3. They should also pin the exact refusal text for a 5,300,002-line file.